The device-type setting is spelled out separately in several places. The plug-in reads and writes it under its own "DeviceType" key. The settings page offers 0 and 1 as the 3TA5 and 4TA5 choices. The command-line host maps the names to 0 and 1. The test support header, the fuzzer and the benchmark each repeat the key and the numbers themselves. If any of these copies drifts, the plug-in and its hosts and tests will quietly disagree about which instrument is selected. I want the key and the two device values to be defined once and shared by all of them. Behaviour and stored values must not change.

Today CImportPluginImpl keeps a class-scoped kDeviceTypeKey of L"DeviceType". LoadSettings reads it with a default of 0, and the comment on m_deviceType says 0 means 3TA5 and any other value means 4TA5. The combo choices in Initialize hard-code {0, L"3TA5"} and {1, L"4TA5"}. ReadDeviceType in the CLI returns 0 or 1 for the names. The benchmark, the fuzzer and the test fixture call settings.Set(L"DeviceType", …) with the literal key. The tests' loaded-plugin header defines its own constexpr k3TA5 = 0 and k4TA5 = 1, and the hostile-file, path and failing-host tests use those bare names.

Nothing is broken now. The problem is duplication: the meaning of the setting lives in about half a dozen copies, and only convention keeps them in step. I'll add one small plug-in header, plugin/DeviceType.h, that holds a DeviceType namespace with kKey, k3TA5 and k4TA5. The plug-in, the settings page, the CLI, the bench, the fuzzer and the tests all include it. The header sits beside the plug-in because the plug-in owns the setting; the hosts are only clients of it.

I could leave the key on the CImportPluginImpl class and just add the constants there. That would make every host and test pull in the full plug-in header, with its SDK dependencies, just to name a number. That is heavier than it needs to be, and the CLI and bench don't otherwise need the class. I also considered an enum class. The values travel through int APIs, though: ReadInt and WriteInt, settings.Set, the combo's pair<int, wstring>, CLoadedPlugin(int), and the fuzzer's arbitrary byte-derived value. A scoped enum would need casts everywhere, and it would hide the fact that any int is accepted and anything not equal to the 3TA5 value means 4TA5. Plain int constants in a namespace keep all of that as it is.

The values must stay exactly 0 and 1, and the key must stay "DeviceType", so that settings users have already saved still load and the CLI still accepts numeric types through ReadInteger. The fuzzer still feeds data[0] - '0', which can be any value from -48 to 207, so the "other value means 4TA5" rule needs to survive. I'll keep that wording in the m_deviceType comment. The default in LoadSettings becomes DeviceType::k3TA5, which is the same 0.

The tests are what this file touches. With the bare k3TA5 and k4TA5 gone from the test support header, every use has to be qualified as DeviceType::k3TA5 or DeviceType::k4TA5. In the hostile-file tests that means the device loops and the typeWords table. The `device == k3TA5 ? 84 : 108` length choice also has to change, or it stops compiling. The path and failing-host tests need the same renames. The header should now include plugin/DeviceType.h, so the test files pick up the namespace through it. The fixture that calls SelectDevice includes the header directly.

For tests, the existing suite is the check. The hostile-file tests already show that 3TA5 cuts records at 84 characters and 4TA5 at 108. The CLI and settings-page paths now share the same constants, so a mismatch can no longer creep in. If it is cheap, a test could also pin that saving and then reloading settings writes under the shared key with the same integer. That would catch any later change to the stored values.